Several test files that drive the simulated device each carry their own small helper for picking events of one kind out of the simulator's event log. One returns the matching objects, another only answers whether one exists, and others filter inline while counting. This copy-paste drifts and clutters the tests. Picking events by name should be a single capability of the simulator process wrapper, used the same way everywhere. Each test should then state plainly which event it waits for or counts, with no local filtering helpers left behind.

Right now this dialog test file defines a free function, eventsNamed, that walks sim.events() and keeps the objects whose "event" field equals the given name. The dialog tests use it in four places. One waits for a "boot" after SAVECONFIG. One checks that exactly one boot happened at 460800 and that the last "baud" event matched. One confirms a "factory_reset" event after FRESET. Other test files repeat the same loop: a hasEvent boolean variant, and inline filters for "j1939_write", "sdo_write" and "rx" inside counting and listing helpers. The duplication exists only because the wrapper hands back the whole log.

I want DevsimProcess::events to take an event name and return only the matching objects, in log order. Every caller then drops its filter. eventsNamed and hasEvent go away. Existence checks become !events(name).isEmpty(), and the counting helpers loop over the filtered list and test only the extra field, such as reg 150 or id 0x80. A separate "has" method would add surface for something isEmpty() already expresses. Whether the no-argument events() stays is something to decide in the wrapper; it probably still has callers.

Order matters. The 460800 test reads .last() of the "baud" events and .first() of the boots, so the filtered list must keep the order the simulator logged. Calling .last() on an empty list is undefined, and that risk was there before too. QTRY_VERIFY_WITH_TIMEOUT re-evaluates its condition, so events(name) must read the live log each time and not a snapshot. The existing tests already pin the behaviour down: boot counts, the baud match, the factory-reset presence, reboot tracking the pause flag, and the sync and write counts. They should pass unchanged.